The native bindings let a C++ exception escape into the JVM when CLBlast is first called. If taking the lock that serialises first calls fails, the std::system_error crosses the JNI boundary. Building the null-parameter message can likewise throw. Each case should instead raise an ordinary Java exception. A successful ClearCache also marks CLBlast as set up, even though it sets up no routine, which lets later first calls run unprotected and corrupt memory. The gate's failure path should also be testable without a broken system mutex.

Today callRoutine checks its arguments for null and acquires them. It then hands the CLBlast call to FirstCalls::run, which uses a static atomic flag and a static std::mutex. Until one call succeeds, calls take the lock one at a time. After the first success the flag is set and calls go straight through. Two things can throw inside a function that returns to Java. The first is std::lock_guard on the mutex, which may throw std::system_error. The second is nullParameterMessage, which builds a std::string by concatenation and so may throw on allocation. Neither is caught, so an exception would unwind through the JNI frame.

The flag also opens on any success, including CLBlastClearCache. ClearCache sets up no routine and does not fill CLBlast's shared tuning table. A program that clears the cache first would therefore let later first set-ups run concurrently. The gate should open only on a successful call that sets up a routine: every routine, and FillCache. I will add a small helper, setsUpARoutine. It returns false only when the function pointer is CLBlastClearCache. The pointer is compared only when its type matches ClearCache's, so other functions of the same signature still count. The gate's run takes this as a flag and opens only on success with the flag set. ClearCache also does not need to close the gate again, because the table survives it.

For the lock failure I could catch inside run, but that would add handling to a function that sits on every call. Catching in callRoutine around the std::apply keeps the open path at one acquire load. That catch turns std::system_error into a java/lang/RuntimeException and returns BINDING_FAILURE_STATUS. The routine is C, and the gate promises that CLBlast is not called when locking throws. So the only system_error expected here is the lock's. Returning at that point skips the release step that follows, so whether acquired arguments need releasing on this path still needs a look.

For the message I will format into a fixed char buffer with snprintf, using %.*s to take the parameter and function names from the format string with strchr and strstr. This cannot throw. A name long enough to exceed the buffer is truncated rather than overflowed. The parsing relies on the format being shaped like "Executing Name(a=%d, b=%d...)". That already held for the std::string version.

To make failure testable, the gate becomes a class template over its mutex type with instance members. A single global instance, firstCallGate, uses std::mutex. callRoutine then takes the gate as a defaulted template reference parameter, so production callers are unchanged. Any code elsewhere that still names FirstCalls probably needs updating. The include of string goes, and cstdio and system_error come in.

Tests should pin down four things. A gate whose mutex throws std::system_error should produce a RuntimeException and BINDING_FAILURE_STATUS without calling the routine. A successful ClearCache through a closed gate should leave it closed, while a successful routine or FillCache opens it. A failing status should leave the gate closed. Finally, the null-parameter message should still read "Parameter 'x' is null for Name" for a parameter at index zero and for one further along.